The per-row maximum constant is computed differently from the object-table maximum beside it. MASSIMO_BYTE_OGGETTI widens explicitly to 64 bits before multiplying, but MASSIMO_BYTE_RIGA multiplies plain int literals. Both limits should be written the same way and clearly evaluated in 64 bits, so future edits cannot overflow them.

The two limits sit next to each other and feed the same kind of check, a size compared against a uint64_t maximum in verifica_massimo. MASSIMO_BYTE_OGGETTI wraps NUMERO_OGGETTI in uint64_t{} before multiplying, so its arithmetic is 64-bit from the start. MASSIMO_BYTE_RIGA computes 2 * (2 + 8) in plain int and only converts at initialisation. The value is small, so nothing is wrong today. But the form differs from its neighbour, and if someone widens the per-column size or adds columns, the int product could overflow before conversion. A compiler or linter may also flag the implicit int-to-uint64_t widening.

I am writing the leading factor as uint64_t{2} so the whole expression promotes to 64 bits, the same pattern MASSIMO_BYTE_OGGETTI uses. I prefer that to adding a suffix like 2ULL, which doesn't match how the neighbour is written, and to a static_cast, which is noisier. The value stays 20, so callers and any test of the row limit behave the same. A compile-time static_assert that the constant equals 20 would pin that down.